The two filter-cascade tests that check a constant input passes through once the filters settle are near copies of each other. They differ only in the cascade type and the constant. Each repeats the same 2000-sample loop. I want a single test covering both cascades, with the shared loop written once, so that more cascades are easy to add and the checks stay consistent.

Right now ThreeLowPassesPassAConstantOnceSettled and TwoLowPassesPassAConstantOnceSettled each build their own cascade, vmsp_filter_cascade_three or vmsp_filter_cascade_two. Each feeds it a constant for 2000 samples (0.8f in one, -0.5f in the other) and expects the last output within 1.0e-6f of that constant. The only real differences are the type and the value. The cascades are separate types with no common runtime interface that I can rely on, so a plain function can't take either one. Templating a helper on the cascade type handles that. I'll put the helper, settledOutput, in an anonymous namespace so it stays local to this test file.

A typed test suite would also work, but the two cases use different constants, and that would need extra plumbing. Two EXPECT_NEAR calls in one LowPassesPassAConstantOnceSettled test are simpler. Both still check the sample count, the tolerance and the sign of the constant. The negative one is worth keeping. The cost of merging is that one test name now covers both cascades, so a failure is reported by its line rather than by a separate test name.